When a record with no photo yet gets one and is saved, the photo tab asks the server again whether the owner has a photo row. It already learned that there is none when the record was opened. That extra read adds one more exchange inside the save's transaction for nothing. The save should reuse what the open found, and it must still replace the row rather than add a second one on later saves.

Today `carrega` reads the owner's photo row through `myfoto`. When it finds nothing, it shows the blank portrait via `retratoBranco`. In `gravaAlteracao`, when the picture is not the same as before, it always sends `sqlLinha` again through `data10->enviaLote`. It then uses the row's `codigo`, or "0" when the result is empty, to tell `sqlGravaFoto` whether to replace or add. For a record opened without a photo, that second read only repeats the answer of the first. Each write now travels with more around it, so trimming needless reads inside the save is worthwhile. I'll keep a flag on the tab, `m_semLinha`, set in `carrega` right after `retratoBranco` in the no-row branch. I'll clear it at the top of `retratoBranco` so every other path starts from "unknown" and keeps the safe re-read. When the flag is set, the save goes straight to "0" without asking.

The flag must not outlive the truth. Once a save writes a picture, a row exists, so `gravado` clears the flag when `m_gravada` is non-empty. Otherwise a second save in the same session would add a duplicate row. When the saved picture is empty, I keep the flag set, on the guess that no row was written. I still need to check that against `sqlGravaFoto`. A test should open a photo-less record, add a picture and save, and check that the photo row is inserted. Saving a changed picture again should leave exactly one row, replaced. Ideally it also checks that the first save issues no select for the photo row.